Today the connection decides on its own to send a reply body with sendfile() from the executable file whenever the last piece is large and happens to lie in the executable. Callers cannot tell or choose which path their bytes take, and ordinary replies whose data merely sits in read-only memory are pulled in too. Only the embedded web UI's files should take that path, named explicitly by the caller. Every other reply should simply be copied.

Right now Connection::send looks at the last piece of every call. If it is at least zeroCopyMinimum and executableFileSpan finds it inside the executable, the call goes to sendWithFile with the earlier pieces. Otherwise sendCopies does the gathered write. The choice depends on where bytes happen to lie, not on what the caller meant. A large string literal or other read-only data, like a test's read-only bytes, silently switches to sendfile(). Each large reply also probably pays for the lookup. I want an explicit entry point instead: sendEmbedded(head, embedded). It still falls back to copying when the body is small or when the executable file does not hold it as loaded, for example a packed or rewritten executable. With that, send can do the gathered write directly and sendCopies can go away. sendWithFile then takes just the head as a string_view, since it only ever sends a reply head ahead of the file bytes.

The reply layer needs a matching writeEmbeddedReply beside writeReply. Both should share one helper, so head building and the one-gathered-write rule for memory bodies stay in one place. An empty embedded body should go through the plain path. The embedded web UI's handlers probably need to switch to the new call, and that still needs a look. The test should count sendfile() calls with an interposed symbol. It serves the same read-only bytes at /readOnly through the ordinary reply and at /embedded through the embedded one. Both replies must arrive intact, and only the embedded one may raise the count.